Tests and test tools currently reach into the engine through public accessors such as `state()`, `interpreter()` and `access()`, and they read the current view and overlays directly off the game state. That opens up engine internals to every caller just for the sake of tests. The engine's internals should stay private, while tests still get to inspect the game state and the current scene, including its view, through one narrow route that only tests use.

The two-engine test gets state through `engine->state()` and checks each engine's view with `state().currentView->fileName()` and `name()`. The engine is being reshaped so that the view, overlays and transition live in a separate scene object, reached through `view()`, `overlays()` and `transition()`, and no longer on `GameState`. The engine's `state_`, `scene_`, `interpreter_` and `access_` members also stop being publicly reachable. Snapshot capture and restore will take the state, scene and interpreter directly rather than the engine. The state report reads the private members, so it is probably a friend. For tests I want a single friend-style accessor in the test support headers, not a new public getter, because a public getter would undo the point of hiding the internals.

In this file the `engine/engine.h` include changes to `support/engine_test_access.h`, which probably brings in the engine itself. `state()` forwards to `EngineTestAccess::state(*engine)`, and the view checks go through `EngineTestAccess::scene(*engine).view()`. The variable checks stay as they are. The test still has to show that each engine keeps its own scene and variables. Alpha should end on `next.scn`/`alpha2` and beta on `init.scn`/`beta`, so the scene must not be shared across engine instances. The other fixtures, the bench session and the load tests need the same change, with a `scene()` helper added.